The replayed-merge check gives false results on merges whose base is made from several lowest common ancestors. Git writes that base's own conflict markers at the usual size plus two, so the lengthened markers we force make git's text impossible to compare. When such a base holds conflicts of its own, the rotating base picks also ask the merge to keep text it has to refuse, so these merges are not checked properly. I want these merges compared correctly, and I want a check that the merge refuses base picks there. Taken base picks should count as faults alongside mismatches.

Right now ReplayBlocks appends "* conflict-marker-size=40" to the clone's info/attributes once, in its constructor. Every later `git merge-tree --write-tree` in that clone then runs with 40-wide markers, and parse_diff3 reads git's text at k_marker_size. Picks go round ours, theirs, both and base with one counter, m_next_kind, over the whole replay. This works when there is a single merge base. It breaks in two ways when the plan merged several lowest common ancestors into one made base.

The first problem is the markers. In that case the base holds the markers of its own inner conflicts at the usual size plus two. Git's base does the same, so the two only line up if the outer markers are the usual size. I will make the marker size a per-merge choice: k_long_markers (40) normally, k_usual_markers (7) when `made_base` is set. The attributes file then can't stay in place for the whole replay. I will write it just before merge-tree, only when markers are lengthened, and remove it afterwards, so a made-base merge sees no attribute at all. I could have kept the file and rewritten it with 7, but leaving no attribute is closer to what git does by default. The one cost is that long markers can no longer keep marker-like lines in the sides from being misread. So for made-base merges I will read both sides' blobs with cat-file and set apart any file where a line reads as a usual-size marker. It gets its own reason in tally.apart and is not counted as a mismatch. I use markers_clear for that test, and I still need to confirm it exists and takes the marker size.

The second problem is the picks. A made base can hold conflicts of its own. A Base pick there cannot be honoured, and the merge refuses the whole resolution set. With the single rotation, any such file that got a Base pick would make the real cmd_merge fail and hide every other file of that merge. For files where base_holds_conflicts is true, I will rotate only over the three kinds that keep no base, using a separate counter, m_next_no_base. That keeps the four-way rotation for the other files undisturbed. base_holds_conflicts looks for a `base_conflicted` member with a requires-expression, in the same way plans_with_made_base probes the preview. That way it still compiles against file types that lack the field.

The refusal also deserves its own check. For each such file I record its place among the resolutions. Before the real merge, refused_base_pick runs cmd_merge once with that file's picks all set to Base and the others unchanged. It expects an error whose message is exactly "the common base of <path> holds conflicts of its own and cannot be kept". A successful merge, or any other message, is recorded in m_base_picks_taken. The comment says this must fail before anything is written, but I should verify that cmd_merge really leaves the repository untouched on that path. If it doesn't, the later real merge would start from a dirty state.

Reporting needs updating too. print reports how many base picks were tried and how many were refused, and lists the taken ones. mismatches() becomes faults() and adds the taken base picks to the sum, so every caller of mismatches() has to be renamed. The output_of call for merge-tree no longer needs its unused status variable. The header comment should explain the marker-size split and the base-pick rule.

The tests should cover four things. A single-base merge still compares at 40-wide markers. A made-base merge compares at the usual size, and its base markers are two longer. A file with a seven-character marker-like line on either side is set apart rather than reported as a mismatch. A made base holding conflicts never gets a Base pick in the rotation, and the separate attempt fails with the exact message. I should also check that the attributes file is gone after each merge.